The list export tests are flaky when they drive the save dialog. The helper that types a file name into the dialog's name box sometimes ends up saving somewhere else, or not saving at all. When a full folder path is typed, the dialog can select a folder on the way and Save opens that folder instead of writing the file. The name box's suggestions can also replace the typed text after a fixed short wait. The helper should reliably produce exactly the file the test asked for, so the export tests pass every time and not just most of the time.

Today `typeName` selects the text in the dialog's `fileNameEdit` field, types whatever it is given, waits a fixed 50 ms, and closes the active popup if one is up. Two things go wrong. Callers pass absolute paths. When the file list's listing of an intermediate folder arrives while typing is still going on, the dialog selects that folder, and pressing Save then navigates into it instead of accepting the file. Separately, the completer works from folder listings that arrive asynchronously. A single 50 ms wait can miss a late popup, or miss a completion that has already rewritten the text.

For the path problem, I split the argument. If it is absolute, I take its parent folder and walk upward until I reach one that actually exists, since the target's folder may not exist yet. I point the dialog there with `setDirectory` and type only the relative remainder from `QDir::relativeFilePath`. Relative names go through unchanged. I rename the parameter to `path` to match what callers really pass. I could set the dialog's text directly and skip typing, but the tests are meant to act like a user at the keyboard, so I keep `keyClicks`.

For the timing problem, I replace the single wait with a polling loop. Every 25 ms I check: if a popup is up, I close it and reset the count. If the field text has drifted from the intended name, I retype it and reset the count. Otherwise I count one steady look. I stop after four steady looks in a row or after 100 looks at most, then `QCOMPARE` the field against the name so a failure shows up here rather than as a confusing save result later. `<QFileInfo>` has to be included. Callers probably need no change, because they already pass paths. The export tests themselves should confirm the file lands at the absolute path requested.